When the host refuses any step of setting up the feature wizard (a button's action, an option menu's rows, an input panel's read-only state, the dialog title, or the activation itself), the Protrusion command does nothing at all. No wizard appears and no message is given, so the user has no idea why the command failed. The wanted behaviour is that the user is told the dialog could not be set up, and that no feature is created in that case.

In YrlFeatExtrusionDlg the set-up calls chain through `status`, and activation only runs while it is still VYN_TK_NO_ERROR. If an earlier call fails, activation is skipped and the function falls through to VynUIDialogDestroy and returns 0 without a word. The return code of VynUIDialogActivate itself is thrown away, so a refused activation is just as silent. A failed set-up is therefore indistinguishable from a user who closed the wizard.

I will capture the result of VynUIDialogActivate into `status`. After that, one check on `status` covers both an earlier set-up failure and a refused activation. On failure I call YrlDialogSetupFailed with the dialog name and status, which should produce the YRL_DIALOG_ERROR message, and return early. I prefer this to adding a report at each set-up call, because one exit point keeps the message count at exactly one whichever step failed. The early return skips VynUIDialogDestroy. Whether YrlDialogSetupFailed tears the dialog down (its final `true` argument suggests that it does) still needs a check, so that nothing is left behind.

The test is parameterised over the refused calls: VynUIOptionmenuLabelsSet_v, VynUIPushbuttonActivateActionSet_v, VynUIInputpanelReadOnly_v, VynUIDialogTitleSet_v and VynUIDialogActivate_v. It runs the shipped repick scenario only up to the Protrusion menu action and refuses the first call of each kind just before that action. It then checks four things: the report records the refusal, exactly one YRL_DIALOG_ERROR message appears, "dialog yrlfeatdlg shown" never appears, and the REPICK part gains no type-917 feature.